The "Error: " prefix that marks a failed status is written by hand in many places: run failures, thread start failures, mod listing, the console's stripping, and a restore outcome's check. The "The specified path does not exist." notice is also repeated. The scan for mods copies the run's path-checking start without using it. Failure wording should have one source so these pieces cannot drift apart. The scan should keep the previous run's log instead of clearing it.

Right now `run_in_view` builds its failure messages by gluing "Error: " onto `e.what()` or onto fixed sentences. `begin_run` writes out the missing-path sentence and always clears the log. Other places use the same literal, and the console strips the prefix with `remove_prefix(7)`. That is a magic length tied to the spelling. If any one of these copies changed, outcome classification and console output would quietly disagree. I'll send every prefixed message through a shared `failure_text` helper, and take the missing-path sentence from a shared constant. The test, the strip and the add then all come from one header.

`scan_for_mods` has its own copy of `begin_run`, probably because `begin_run` clears the log and a scan writes none, so it would wipe the last run's results. I won't keep the copy. Instead I'll give `begin_run` a `LogAtStart` argument that defaults to `cleared`, so existing callers are unchanged and the scan passes `kept`. Tests should pin down a few things. The message texts must stay byte-identical, for example "Error: not enough memory to go on with the run." `begin_run` with `kept` must leave the log untouched but still disable Start. A missing path must show the notice and return nothing.